In the new-order input dialog, some typed paths make fs::MakeAbsolute throw instead of just being reported as missing, for example "\\x.hex" on Windows. Such a path should count as an absent file so the user gets the usual missing-input feedback. A mistyped path should never surface as an error escaping the dialog.

Today FirstAbsent trims each field's text, makes it absolute and asks fs::FileExists, returning the first field for which that is false. MakeAbsolute can throw Error for text that does not name a single file, such as "\\x.hex" on Windows. That exception leaves the field check, even though such a field is simply one that has no file behind it. I will put the check for one field into a small helper that catches Error and returns false, so the loop just asks whether each field exists. I catch only Error and not everything, so that unrelated failures still show up.

The dialog result goes further. TakeInputsFromDialog makes the three paths absolute too, and an exception there should leave the order as it was. NewOrder_Click should catch it and show the message. A test should give FirstAbsent a field like "\\x.hex" and expect that field back, with no exception.